The statement-body helpers carry text-returning versions of work that is also done in place on a text form. A statement's terminator can be appended to a string, or written after a pass into a form. A DB2 body sub-statement's text can be built as a string, or written into a form. Call sites hand-code the "kept as node: root then terminator" case. These copies can drift apart. I want one in-place path for each, so terminator handling and sub-statement text behave the same everywhere.

Right now `WithTerminator` appends the terminator's text to a string unless `TextHasTerminator` says it is already there. `TextHasTerminator` gives a yes in three cases: the statement has no `TerminatorToken`, the dialect's `BodyStatementHoldsTerminator` claims it, or the text with its trailing blanks and line breaks trimmed ends in the token's source code. `WriteTerminator` does the same job in place on a `TLzTextForm`. On the SQL Server side there is a thin `WithTerminator` wrapper that binds `MssqlDialect()`. DB2 has `SubStatementText`, a string version of `WriteSubStatement`. Several DB2 call sites repeat the `KeptAsNode` branch by hand: `L.Cat(S->Root).Cat(S->TerminatorToken)`, else `L.Cat(S)`.

I'll drop the string forms and keep the in-place ones. That means removing `WithTerminator`, its two private helpers `TrimmedEnd` and `TextHasTerminator`, the SQL Server wrapper, and `SubStatementText`. The hand-written branches in `StatementListForm` and in the two DB2 helpers (`Statement` and `SubStatementBlock`) then become calls to `WriteSubStatement`. I have to check that `WriteTerminator` still does the trimmed-end and dialect checks once its helpers are gone. Its header comment should now say that the dialect decides which statements hold the terminator.

There is one edge I need to watch. `SubStatementBlock` tests `SubKeptAsNode`, while `WriteSubStatement` probably tests `KeptAsNode`. I need to confirm the two agree before I swap one for the other. The DB2 factory test that compared `SubStatementText` against the node's text should instead write through `WriteSubStatement` into a plain `TLzTextForm`. It should then assert that the form's `Text` equals `elseIf->GetAsText()`. Any remaining callers of the removed functions must be found and moved over.